The camera channel message IDs live in an anonymous `enum : int` with all-caps names. That clashes with the lowercase constant style used elsewhere and gives no fixed-width type matching the int32 wire field. Make them typed 32-bit constants, with the default-reply table still matching the same IDs.

Right now the camera message IDs (1201, 1202, 1203, 1206, 3201 and the 8201 reply) sit in an unnamed `enum : int` as MSG_CAMERA_* enumerators. The `rows` table of `coresim::default_reply` refers to them by those names. It lists the added, deleted and changed notifications and the PoE notice with no answer. The status request is answered through `build_camera_list` with a `cam_status_entry` record size. I want these to become `inline constexpr int32_t` values in lowercase. Then they read like the other constants and carry the exact width the protocol uses, not whatever `int` happens to be. An enum class would force casts at every use, so plain constants fit better.

The values must not move. The status request still pairs with reply 8201, which stays its own constant. In this table, only the names change. Every other user of the old MSG_CAMERA_* spellings also has to be renamed, and I still need to search the project for them. A test should check that each row keeps the same ID, request size and reply behaviour as before.